The consistency checks that compare stored data against what it should be can quietly give a wrong verdict. When an aggregate query returns no row, or a row read fails partway, the check goes on with empty values and may report a clean result or a false mismatch. The year matrix read also depends on bare column positions that are easy to get wrong. I want these checks to stop with a clear database error when a read fails or an expected row is missing, and the column positions should be obvious from the code.

Today checkJournal runs two aggregate queries with db::exec, calls next() and ignores what it returns, then reads value(0) and value(1). If next() fails, those values are empty variants and toLongLong() quietly gives zero. The check would then compare zeros and either pass or raise a misleading finding. The same pattern is in the payment cancel path in another file. In checkMatrix the loop over the missing keys ends without checking the query for an error, although the first loop over anual_report already calls db::checkRead. A failed read there would give a short key list that looks normal.

The fix I want is a small helper next to exec in the session code, db::one. It runs the statement and moves to the first row. If there is no row, it first calls checkRead so that a real driver error comes up with its own message, and only otherwise throws db::Error with texts::rowMissing. I prefer this to a next() plus if-check at each call site, because the rule is the same everywhere and a caller can't forget half of it. For the missing-keys loop a plain db::checkRead(missing) before finish() is enough, and it matches the first loop.

For the column offsets, the query selects apartment, year, twelve month columns from months::columns(), then total. The reads use 0, 1, m + 2 and 14. A local enum with apartmentColumn, yearColumn, firstMonth and totalColumn = firstMonth + 12 makes that link clear and keeps it right if the select list changes. It doesn't change behaviour.

Since db::one now throws, callers have to let db::Error propagate. residentName in the payments code currently swallows db::Error and returns an empty name. I'll drop that try/catch so a failed lookup surfaces instead of looking like "no resident". Whoever catches these errors higher up still needs a look. texts::rowMissing has to exist. Tests should check that db::one throws when there is no row, that it reports the driver error rather than rowMissing when one is present, and that checkJournal still gives the same findings on a healthy database.